In this test file, the anonymous namespace closes right after the `BoardFolderLinkTest` fixture, so the test cases sit outside it. The tests and the fixture should share the same internal scope. Then test-local symbols stay private to this translation unit and cannot clash with same-named ones in other test files.

Right now the anonymous namespace ends just after the `BoardFolderLinkTest` fixture class, which holds a `TempBoardFolder folder_`. The `TEST_F` bodies such as `OpenRequestAnswerAndClose` and `UnpluggedBoardFailsRequestsUntilClosed` come after that closing brace, at global scope. The classes gtest generates for each `TEST_F` derive from a fixture with internal linkage but have external linkage themselves. Some compilers warn about that, and the test classes get global names that could collide with tests of the same name in another file of the same binary.

The simplest fix is to move the closing `} // namespace` to the end of the file, after the last test. All `TEST_F` macros then expand inside the same unnamed namespace. gtest registration works the same from inside an anonymous namespace, so nothing else should need to change. There is no new behaviour for a test to cover. It is enough that the file builds cleanly and the existing tests still register and pass.